The scroll bars in the editor's shipped windows are wired entirely by the window templates, and nothing checks that wiring. A bar can lose its arrow buttons, end up in the wrong holder, or keep repeating after a press is cancelled, and the existing tests still pass. I want a test over the real shipped windows that covers every scroll bar. It should check the bar's holder, its arrows, the scroll start and stop events, and how the scrolled view finds the bar. It should also pin the exact set of bars: six across the what's-new, preset manager, error message and popup list windows.

The suite already has a ShippedUserInterface fixture. Its tests create each window template as a child of mainWindow through createChild and use a walk helper to visit every object made. The neighbouring test only counts links and commands across all templates, and no test looks at scroll bars specifically. That gap matters more now because CScrollerBar is changing how it holds its offset and ratio. It now registers them as real UI parameters in init and is not disabled when unlinked. Since the bar's own behaviour is under test elsewhere, the part still unguarded is how the shipped templates put it together.

I'd rather test the shipped templates directly than add another synthetic fixture. The ScrollerBars tests already cover a hand-built bar. What can regress silently is the template text: a renamed holder, a missing `.shown` state, a button whose command targets the wrong object, or a press without a matching cancel. Only a walk over the real windows catches those.

Some windows need attributes before they can be made. The error message needs "title-message". The popup list needs an "opener", for which I use the settings title path, and a "popup-text-source" pointing at the preset dynlist. The what's-new and preset manager windows need nothing. Each window gets a unique name, "bars-" plus a counter, so it cannot collide with anything the fixture already holds. I assert that creation returns no error before walking.

For each CScrollerBar found, the bar's parent must be a CView. That holder must be named "scroller-v" or "scroller-h" to match the bar's axis, carry the same placement, and have "scrolled-view" set to "^". It must also contain a `.shown` state so it widens only while there is something to scroll. The bar uses image set range "VBar" or "HBar" and is intercepting, so a drag keeps following the pointer outside it. Its scrolledView() must be the holder's parent, and that view must reach the bar as ".scroller-v.bar" or ".scroller-h.bar", since that is the path its wheel goes through.

The arrows get the most attention. Each of button-prev and button-next must exist inside the holder. Every CViewCommand child must target the bar, and I gather them into a map from "on-event" to "run-event". That map must equal exactly mouse-press to scroll-start, mouse-release to scroll-stop and mouse-cancel to scroll-stop. Comparing whole maps catches a missing cancel, which would leave the repetition running, and also catches any extra event type. For scroll-start I resolve "run-event-params" and require a single child whose "attr" is "delta" and whose value is "-1" for prev and "1" for next. That way the two directions cannot be swapped unnoticed.

Last, I record each bar as its window plus "v" or "h" and compare the list with the expected six, in walk order. The expected bars are what's-new v, two preset manager v bars, error message v and h, and popup list v. This pins the count and catches a bar that goes missing from a template. The file needs `<map>` included for the comparison.